When the recordings catalogue is damaged, for example cut short, missing a section in the middle, or overwritten with other bytes, the slots it lacks can never be recorded. Loading also stops at the first missing section, so intact slots after a gap are ignored. The program should repair such a catalogue on load by adding empty entries for the missing slots. It must keep every byte the file already holds, so user names and dates are never lost. It also needs a way to tell where a new recording of any row will be saved, including rows never recorded.

Today `CreateCatalogue` writes a fresh catalogue of empty sections only when none exists. An existing file is never touched. `Load` walks the slots in order and `break`s at the first slot whose section is missing, so a catalogue with a hole at slot 5 loses slot 6 and everything after it. Worse, `MarkRecorded` refuses a slot with no section. Such a row stays unrecordable for good. The existing test states this plainly: "an existing catalogue is never completed or rewritten."

I want a healing step before `Load` reads anything. It opens the catalogue with `IniFile`, checks `SectionExists` for each slot name, and builds the text of the missing sections. To avoid duplicating the section format, I pull the per-slot text out of `CreateCatalogue` into a static `EmptySlotText(slot)`, and both callers use it. One option is to append through `IniFile::WriteString` key by key. I reject it: that means many writes and partial states if one fails. It also round-trips the whole file through decode and encode, which for noise bytes may not be byte-exact. Instead I read the raw bytes with `QFile` and append the encoded missing text after them. Then I do a single `ReplaceFileContent`, so the file is either fully mended or left as it was. If the last byte is not a newline, I add a CRLF first so the new section header starts its own line. An empty file gets no leading line end.

Edge cases: if the catalogue does not exist, `HealCatalogue` returns early and leaves creation to `CreateCatalogue`. If nothing is missing, it writes nothing. If the file cannot be opened or replaced, healing silently fails. So `Load` must still cope with missing sections, and its `break` becomes `continue`, leaving just that slot empty while later slots still load. Appended sections come after old content, so a gap section like Nagranie5 lands at the end. That is fine because lookup is by name.

Other parts change too. The later `MarkRecorded` edits go through `IniFile`, so it must not mangle the untouched damaged bytes. `IniFile` probably needs to keep each line's raw bytes and only re-encode lines it changed. That also covers a UTF-8 byte-order mark and a last line without a line end. The header comment of the constructor should say damaged catalogues are completed while keeping what they hold. Separately, the recorder needs the target path for a row even before the first recording, since `RowSoundPath` returns empty then. So I add `RowRecordingPath`, built from the slot name and the sound extension.

Tests should pin these down. A gap catalogue must end up as its original bytes plus exactly the missing empty sections, and a noise file as its bytes plus CRLF plus all 30 sections. In both, every row must then be recordable and keep its entries. For `IniFile`, a rewrite must keep unchanged lines byte for byte.